The test helper that lists a folder's file names sorted lives with the image test helpers. Tests that check output folders have nothing to do with images, yet they must pull in the image support just to get that listing. It belongs with the general test path utilities.

Right now `folderEntries` sits next to `pixelAt` and `markedImage`, and its declaration is in the image support header. It walks `std::filesystem::directory_iterator`, collects each filename, and sorts them so comparisons don't depend on directory order. It has nothing to do with images. I'm moving it, unchanged, into the file that already holds `testOutput` and `haveProgram`. That file needs `<algorithm>` for `std::sort`, and its header needs `<vector>` for the declaration. I'm not copying it, so there is still only one definition.

Some callers probably get `folderEntries` only through the image header. To keep them building, the image header will include `TestPaths.h` for now. Even so, every use still needs checking. The function's behaviour stays the same. It returns only immediate entries, sorted by byte order, and it throws if the folder is missing. So the existing tests that compare folder listings should pass unchanged.